Now that the window's "Obdelaj" run writes a journal of the rows it changes, the window tests would write those journals into the user account's own state folder. Test runs must leave the account's files alone, and their journals should land somewhere that belongs to the tests.

The test main for the Qt window checks its arguments, configures the TestBench from them, and then runs all tests. Form now takes its journal folder from windowJournalFolder() when it is constructed, unless setJournalFolder is called. Every window test that clicks the button and changes a row would therefore put a journal file in the real per-user location. Setting the folder in each test would be easy to forget. windowJournalFolder() probably follows XDG_STATE_HOME; that still needs a check.

So, before RUN_ALL_TESTS, I create a TempFolder (from tests/support) and point XDG_STATE_HOME at it with qputenv. This covers every test at once, and tests that need a specific folder can still call setJournalFolder. The TempFolder must stay in scope for the whole run, so I keep it as a local in main. The variable has to be set before any Form is built, because the default is read then. A test should check that, after a run that changes a row, lastJournal() lies under the tests' folder.